The world test fixture and the fuzz scene each keep their own hand-written list of calls that puts every core and world module back to its defaults. The map scene test borrows the fixture's copy. The two lists are identical today but are maintained separately. A module added to the world code can easily be missed in one of them, and stale state would then leak between tests or fuzz runs. We want a single shared reset that all of these callers use.

Right now the test fixture's SetUp and TearDown call a ResetModules function. That function runs through about two dozen module resets and finalizers in a fixed order: ResetTolloCharacter, ResetTolloMap, the foothold, ladder, portal and back modules, the life modules, then the Finalize calls for skill, mob info, effects, pets and so on, and last ResetSprites, ResetKeyHandler and ResetGlobal. The fuzz scene holds a verbatim copy of the same function in its own namespace. The map scene test reaches into worldtest::ResetModules from its TearDown. Each copy duplicates knowledge that belongs to the world code. The header comment on the test version also warns that textures go, so a device should still exist.

I'll move that body into a world-level ResetWorldModules declared in world/WorldReset.h. I'll keep the order exactly as it is, because the sprite and global resets come after the modules that may still hold onto them. Then I'll delete both copies and their header declarations and point the fixture, the fuzz scene's Begin and End, and the map scene test at the shared function. I'm not leaving a forwarding ResetModules in place, since that would keep two names alive. The calling rules don't change: the fixture still resets before creating the device and before tearing it down, and the map scene test still resets before device_.reset(). For tests, the existing fixture-based tests running back to back are the real check that no state survives between them.